The function that turns a comparison into a table has grown into one long block. It lists every column, including the optional code-layout and session-noise sections, and then builds each row in place, reaching back into the last row it pushed to tack on the optional cells. That makes it hard to see which cells belong to which columns, and hard to extend safely. I want it broken into parts that can each be read alone. The table's columns, cells and row tags must come out exactly as they do today, for both people and tools.

Today `comparisonTable` does everything inline. It builds the base column list, appends eight layout columns when `c.layouts` is set and three noise columns when `c.noiseModel` is set, then loops over `c.programs`. For each row it pushes fourteen cells and then takes `table.rows.back()` twice to append the layout and noise cells under the same two flags. Nothing is wrong with the output. The trouble is that column definitions and cell production sit thirty lines apart, and the row is built by changing something already stored in the table. A reader has to count columns against cells by hand to check they line up. The same kind of untangling is happening in the comparison, history and chart code, so this table should match.

I'll split it along the lines it already has. One helper returns the column vector for a `Comparison`. One produces the fourteen cells every row has. Two more append the layout cells and the noise cells to a vector the caller owns. `comparisonTable` then reads plainly: set the columns; for each row, build the common cells, append layout cells if `c.layouts` and noise cells if `c.noiseModel`, and move the finished vector into `table.rows`. Building the row locally and pushing it once removes the `rows.back()` mutation. I also considered pairing each column with a function that produces its cell in one shared structure. That would tie columns and cells together more tightly, but it is more machinery than a table of about twenty-five columns needs. Keeping the same two flags in one visible place gets most of the benefit.

The helpers go in the anonymous namespace. The file currently closes one anonymous namespace right after `bound` and opens another just before `verdictMarks`, which serves no purpose, so I'll merge them into one.

The details to carry over exactly are the ones that change what people see. A row with a non-empty `problem` shows "-" in its human cells and puts the problem in place of the verdict, with no verdict marks. Layout cells count as filled only when the row has no problem and `baseLayouts > 0`. Otherwise the human layout cells show "-" and the four raw spread cells are empty. The "layout-sensitive" tag is still written from `row.layoutSensitive` regardless, as it is now. Noise is shown only when there is no problem and `noise.df > 0`, and the state cell is always written. The `MetricInfo` lookup moves from once per table to once per row. That is probably a cheap lookup, but I should check `metricInfo` before relying on it.

Nothing outside this function needs to change. The signature of `comparisonTable` and the `rowTags` logic stay as they are, so callers and renderers see the same `Table`.

Tests should fix the output rather than the structure. They should cover four cases: a plain comparison, one with layouts only, one with noise only, and one with both. In each, every row's cell count must equal the column count, and the cell values must land under the right headers and tool names. They should include a row with a problem, a row without layouts inside a layout comparison, and a row with `noise.df` of zero, and check the "-" and empty cells in each. If an earlier rendering of these tables in text and tool formats is already checked in, comparing against it is the most direct proof that nothing moved.